When a moving load is listed directly as a member of an envelope, alongside a static combination, its extremes are labelled with a redundant prefix, e.g. "TRUCK1: TRUCK1 fwd 5". The label should read just "TRUCK1 fwd 5", the way the moving load is named when reported alone, so envelope results stay readable.

In `movingValues`, each `EnvelopeValue` gets the prefix `m.name + ":"` unless `alone` is set. For a combination member like ULS-M that prefix is useful, giving "ULS-M: TRUCK1 fwd 5". But when the envelope member is the moving load itself, `m.moving` probably holds a single part whose name equals `m.name`. The prefix then only repeats what the position label already says. I'll compute a `named` flag that is false when `alone` holds or when `m.moving` has exactly one part named like the member, and I'll keep the prefix for everything else. Matching on names is simpler than threading a new "is a bare moving load" flag through the members. The size check keeps a combination that has several moving parts, the first sharing its name, working correctly.

For the test, I'll add an envelope ENV2 made of TRUCK1 and SLS. The max moment at midspan should be (1+IM)PL/4, labelled exactly "TRUCK1 fwd 5". The min should be zero, and its label should start with "TRUCK1 ". The result-choice list now also offers ENV2.